Adding a directory to the list currently holds the window inside a blocking wait until the scan finishes or is cancelled. While that wait lasts, other work such as hotkeys, lyrics and translation lookups has to sit behind it. The scan should run without anything waiting on it. Its results should still be added to the list afterwards, followed by the usual summary or error message.

Today Adddirectory1Click asks for a folder and then calls m_services.scanDirectory(folder). That call returns a ScanResult only once the progress dialog's scan has ended. The handler then adds the entries with addScannedEntries. If the scan was cancelled it stops there. Otherwise it shows scanSummary through showError when files were unreadable or names held line breaks, and through showInfo when they were not. The handler stays on the stack the whole time, so anything else the event loop dispatches meanwhile runs nested inside it.

I am changing FormServices::scanDirectory to take a done callback and return at once, and I move the whole tail of the handler into that callback. A cancelled scan still adds whatever entries it got and shows no message. That keeps the old behaviour and avoids a second code path. The callback captures this, so it is probably worth checking what happens if the form goes away before a detached worker ends.

The stub in the test services now has to call done synchronously. A test should pin down that cancelled results are added without a message, that a scan with problems goes to showError, and that a clean scan goes to showInfo.